Resolving addresses in stack traces costs too much memory in large programs. A module's full symbol table can hold a hundred thousand functions. Each function we keep stores two pointer-sized fields, a name pointer and a rank byte. The vector first reserves a guess of half the table and is then shrunk. On top of that, the symbol table pages we read once stay resident in the mapping. We want the per-module lookup data to be much smaller and the scanned pages released. Symbolized frames must stay the same: names, offsets and the preference for an exported name over a local alias.

Right now `Read` scans `.symtab` once. For each defined, nonzero `STT_FUNC` or `STT_GNU_IFUNC` symbol with a valid, non-empty name, it pushes a `Function` holding the start, the size, a `const char*` into the mapping and a rank: global 0, weak 1, local 2. It reserves `count / 2` up front, sorts by start and then rank, keeps one entry per address and calls `shrink_to_fit`. On a 64-bit build each entry is three pointer-sized fields plus a byte, so 32 bytes with padding. The reserve guess either over-allocates or grows the vector, and the shrink copies everything once more.

I want to halve the entry. The start has to stay `uintptr_t`. The size fits in 32 bits if I clamp anything larger to `0xffffffff`. The name becomes a 32-bit offset into the string table, with the base pointer stored once as `names_`, so the struct drops to 16 bytes. Callers then need the base to print a name, so the header gains a small `Name` accessor. The one place that demangles `function->name` has to call that accessor instead. I'll check that nothing else reads the old field.

The rank byte can't stay without bringing back the padding. I only need it while sorting, and its useful job is to put an exported name ahead of a local alias. So I borrow the top bit of the name offset as a local flag: string tables are nowhere near 2 GiB. I sort on that bit and clear it from every survivor afterwards. This keeps the local-versus-exported preference but drops the old ordering of global before weak. Since `std::sort` isn't stable, which of a global and a weak alias wins becomes unspecified. I accept that because both are real exported names. I also give up the single pass with a guessed reserve. Counting with the same predicate first and reserving exactly costs a second cheap scan of memory already in cache, and it avoids both regrowth and the trailing `shrink_to_fit`. After `unique` some capacity may be left over, but only as much as there were duplicate addresses.

The empty-name filter can't live in the predicate any more without reading the string table during the count. So I keep empty names in the table and let `Find` return nullptr when the chosen entry's name is empty. One edge needs watching here. If an empty-named exported symbol shares an address with a named local, the empty one now wins the dedup and that address stops resolving through the symbol table. It probably falls back to `dladdr` in the caller, but I should confirm that.

Once the entries are built, the symbol table pages are dead weight. I call `madvise(MADV_DONTNEED)` on them, rounding the start down to a page boundary. The mapping is read-only and file-backed, so if the rounding covers a neighbouring page, that page simply faults back in from the file. The string table pages stay mapped because `Name` reads them on demand. In the failure path of the constructor I replace `clear` plus `shrink_to_fit` with assigning an empty vector, which frees the storage outright.

Tests should pin down several things. A known function resolves to the same mangled name and offset as before. An address past a sized function's end gives nullptr. When a local and a global symbol share an address, the global name is reported. A size over 32 bits is clamped rather than wrapped. A symbol with an empty name never comes back from `Find`. They should also check that `sizeof(Function)` is 16 on 64-bit targets.